The X11 back-end test suites for capture, outlines, window control and the window list each carry their own copy of the same fixture setup. That setup starts a private X display, connects to the desktop, skips or asserts in SetUp, and tears both down. The copies have drifted: only one prints the display's error when it fails. Each suite should get this behaviour from one place, with consistent diagnostics.

Each suite fixture repeats the same pieces. SetUpTestSuite returns early without a test environment, then builds a PrivateDisplay and, if it is ok, stores X11Desktop::connect()'s value. TearDownTestSuite resets desktop_ before display_. SetUp calls LC_REQUIRE_TEST_ENV and asserts both display and desktop. Each also declares its own static inline display_ and desktop_. I will move all of this into a class template in the test-support header, DesktopSuite<Suite>, which derives from ::testing::Test. The template parameter is there because static inline members belong to each instantiation. Each suite therefore keeps its own display rather than sharing one across the program. A plain non-template base would collapse them into one pair, which each suite would tear down and build again in turn.

Suites that add checks in SetUp (Capture, Control) must call DesktopSuite::SetUp() first. They then return if IsSkipped() or HasFatalFailure(), because a skip or a failed ASSERT inside the base only leaves the base function. WindowList needs XDG_DATA_HOME set before the display starts, so it keeps its own SetUpTestSuite and calls the base one at the end. The header now needs gtest and X11Desktop.h. The tests should still skip cleanly without an environment and report the display error on failure.